After a stop in the middle of an upload, the register picks up a leftover whose temporary file is gone. If the outbox's final name on the server holds a file of the same size, the register takes that file to be its own earlier rename and counts the records as sent. That name may have been found taken by another register's file during the earlier session. In that case the records are marked sent when they never arrived. A final name whose rename met a file already there must never be counted as ours later, including after a restart.

In `Upload_Deliver`, when the size query on the temporary name comes back `Failed`, the code looks at the entry's final name. If a file there has the same size, the code owns it and treats it as the rename made before a stop. The reasoning is that the final name was given under the minute's lock before the rename. But in `FinalNames::Rename`, a `Taken` answer just moves on to the next candidate name. Nothing records that the name held someone else's file. That is why a file of equal size there is later mistaken for ours.

My fix is to record the fact durably at the moment it happens. The outbox already keeps given names with a persisted line per name. I can mark a given name as taken there (written with a "-" prefix instead of "*") and have the `Taken` branch call `outbox_->MarkTaken` before continuing. If that write fails, the branch returns `LocalFile`. The `Failed` branch in `Upload_Deliver` then accepts the final name only if `FoundTaken` is false. I prefer this to re-checking the server file's content, because the server cannot tell us which register wrote a file. The outbox's `Load` and `Save` must accept and keep the new mark across a new start. Separately, `ListedSize` should turn a refused folder step into `Failed` rather than `NotFound`, since such a refusal says nothing sure about the name. I also tidy `MinuteStamp` to build on `DateText` and `TimeText`.

Tests should check three things. First, the taken name is written and reloaded with its mark, while the name actually renamed onto stays plain. Second, in a leftover with the temporary file gone, a same-size file under a given, unmarked name counts as sent. Third, when the name is marked taken, the file is left alone and the records stay unsent.